The test that creates a table from each kind of source (csv, a named data schema, dbf, vcard) checks column types with raw SQL: SQLite's pragma on one side and information_schema on the other. That means a second copy of every expected type list, one spelled "VARCHAR" and one "character varying". The test is tied to each backend's catalog wording instead of to what the application itself sees. I want the check to compare one backend-neutral expectation per case, expressed in the application's own field types, so it reads simply and holds for any backend.

Right now the fixture's `Columns` helper branches on `IsSQLite()`. For SQLite it selects `name || ':' || type` from `pragma_table_info`. For the other backend it queries `information_schema.columns` for the current schema, ordered by `ordinal_position`. Each case in `CreateTableFromEachKindOfSource` except the vcard one then carries a `lite ? ... : ...` pair of expected strings. The call site strips the first line with `substr(find('\n') + 1)` to drop the id column. So every case with a type list repeats itself, and both halves depend on how each catalog spells a type. That spelling is incidental to what the import command is meant to guarantee.

What the command should guarantee is the field types the application works with: a csv gives strings, and the orders schema gives integer, string, float, date and string. The database layer already exposes this through its schema objects. I'll have `Columns` call `Db().RefreshSchema()` so the table just created by the child process is visible. It then looks the table up with `GetSchemaByName` and walks the fields from index 1, skipping id the same way the old `substr` did, but without relying on id being the first row text. Each field renders as its name, a colon, `FieldTypeName(f.DataType)`, and a "(size)" suffix when `Size` is nonzero, one per line. If the table is missing, the helper returns an empty string. A case whose table never got created then fails on the comparison instead of crashing.

I considered keeping SQL and normalising the type names on the test side. That would mean a hand-made map from catalog spellings to types, which is exactly the knowledge the schema reader already has. Going through the schema also makes the test exercise the same read-back path the rest of the program uses. With one form per case, `IsSQLite()` and the local `lite` flag have no users left, so both go.

On the expected strings: csv gives `name:ftString` and `qty:ftString`, orders gives `ftInteger`, `ftString`, `ftFloat`, `ftDate`, `ftString`, and the dbf sample gives two `ftString` fields. None of these carry a size. So the assertion pins down that these fields read back with size zero on both backends. If one backend reports a length for varchar columns, the comparison will catch it, and I will need to decide whether that is correct or the suffix rule needs care. The `RefreshSchema` call matters because the connection may have cached the schema before the CLI run created the table. Without it, `GetSchemaByName` could miss the new table.

The call site becomes a direct `EXPECT_EQ(Columns(c.Table), c.Columns)`, still guarded by `!c.Columns.empty()` so the vcard case keeps skipping the column check. The row queries and their expected output stay as they are. Cross-backend value differences, such as `CAST(amount * 10 AS INTEGER)`, are already handled inside the query.

The test should still show that each source creates its table with the "info: table … created with" message. It should check that the fields after id come back in order with the right application type, identically for every backend parameter, and that the data rows match. Other fixtures probably have similar backend-conditional helpers, and they deserve a look in the same spirit.